Two tests of the employee file window, serviceRecordLine and serviceRecordLineLands, each queue the same four dialog answers by hand before clicking Save All. Those answers are Yes, OK, Yes, OK, for a save that carries a service-record change where the clerk agrees to write the line. Because the sequence is copied, the two can fall out of step whenever the dialog flow changes, and a reader cannot see what the answers stand for. I want the sequence written once, with a name and a comment that say what it means, and I want the tests to behave exactly as they do now.

Right now both tests set up a service-record change and confirm it with QVERIFY(w.state().ServiceRecordChanged). Then each one queues four answers on t.dialogs(): AnswerYes, AnswerOk, AnswerYes, AnswerOk. After that it clicks the Save All button through WindowTest::clickButton. From the test that follows, the four answers match four messages. The first is the initial confirmation. The second is the save's OK. The third is the "Update to Service Record has been detected" question, which is record 2 titled "ALERT: Service Record". The fourth is the note that follows. Nothing in the code ties the four lines to that meaning, and each test holds its own copy of the order.

I'll add a small free function beside the existing helpers such as open and settle. It takes the WindowTest and the frmEmployeeFile, queues the four answers in the same order, and clicks Save All. The click belongs inside the helper because the answers only mean something for that one click. If the queueing and the click were split, a caller could slip another dialog-producing action between them. I considered a helper that takes an answer list, but that only moves the copying somewhere else. The named case, saving all while writing the line, is the one the tests need. A test that later answers No can get its own helper.

The answers must still be queued before the click, because the dialogs are probably modal and get answered from the queue while the click runs. The helper keeps that order. The QCOMPARE checks after the call stay as they are in both tests: four records, and the contents of record 2. Those checks pin down that the helper gives the same number of dialogs and the same third message the inline code gave. Nothing else has to change, though I should look for other tests in the file that repeat the same four answers.